The area-recognition code carries a block of local constants that only rename message catalogue entries under a second name: kMsgDone, kMsgNotRecognised, kMsgNoTextInArea, kMsgLosesSignature, kMsgStopped, kMsgHasText. Because of this, a reader has to jump to the top of the file to learn which message is shown, and the same catalogue entry can end up known by several names across the codebase. I want each place that shows a message to refer to the catalogue entry directly. What the user sees must not change: the same texts, icons and buttons.

Right now the anonymous namespace holds six constexpr ints after kMaxIgnoredOcrDrag, and each one just takes a value from the msg catalogue. OcrSummary goes through kMsgDone and kMsgNotRecognised. RecognizeArea uses kMsgNoTextInArea when the band gives back no text. AgreeToLoseSignature uses kMsgLosesSignature for its yes/no confirmation. RecognizeDocument uses kMsgStopped for orStopped and kMsgHasText for orNothingToDo. None of these constants carries a value of its own or adds any meaning. They are pure aliases, and their names do not always line up with the catalogue names. For example, kMsgHasText stands for kThisDocumentAlreadyContains. The same cleanup is going on in other files, such as the signature info window's infomsg block and the viewer tests' kMsgOpenDocumentFirst. The direction is that the catalogue name is the single name for a message.

I'll delete the alias block and write msg::kDoneRecognizedPagesN, msg::kNotRecognized, msg::kNoTextCouldRecognized, msg::kThisDocumentCarriesDigital, msg::kTextRecognitionWasStopped and msg::kThisDocumentAlreadyContains at the call sites. The other option is to keep the aliases and just rename them to match the catalogue. That still leaves a second name to keep in sync and does nothing for the reader. kMaxIgnoredOcrDrag stays because it is a real tuning value, not an alias. ScaledBand stays as well. While I'm in there I'll tidy the stray blank lines around the namespace. Some of the new lines in OcrSummary get long, but they are still readable.

The behaviour has to be exactly the same, so each substitution must map the alias to the same catalogue entry it stood for. Mixing up, say, the stopped and already-contains messages would compile without complaint and quietly show the wrong text. The mtInformation and mtConfirmation types, the mbYes | mbNo buttons and the mrYes check stay as they are. So do the Format arguments: report.Count(opRecognised) and pageCount for the summary, and the joined report lines for the not-recognised note. I should also grep the rest of the project for any other file that uses these kMsg names, because they were file-local and anything else would fail to build. It's probably clean, since they live in an anonymous namespace.

Existing tests should keep passing unchanged. A test worth having checks that the summary starts with the done message formatted with the recognised count and the page count. It should also check that the not-recognised section appears only when OcrReportLines returns something. Beyond that, the tests should confirm that an empty area result and each RecognizeDocument outcome show the expected catalogue text.